The device page's sync queue should move only on events from its own download. Today a download event is recognised by its address, so the player or the prefetch fetching the same address into a different file can advance or stall the device queue. Only the device page's own file should count, and the feed-window test that sends a download event to each page must still pass under that rule.

The test ADownloadEventReachesEachPageOnce builds a DownloadTaskInfo with only `key` set to the twin's address and sends state and code events through both pages. Once the device page also checks which file the task writes to, so that a player or prefetch fetch of the same address is ignored, an event with an empty `local_path` no longer belongs to the device page. The test would then check nothing useful, or fail. Hard-coding a path in the test would only copy however the page names its files, so I want the real path the page chose.

The test's downloader derives from RefusingOstrel and already records online calls under `lock`. I'll override AddTask to append each task's `local_path` to an `added_files` vector under the same lock, then pass the call on to the base so the refusing behaviour stays. A helper `added_file(extension)` returns the first recorded path ending in that extension. The test takes the `.flv` one and asserts it is non-empty, so a missing add fails clearly and does not send an event nobody claims. This should pin down that the device page's own file still reaches its queue exactly once. The case where a different file is ignored probably belongs in the sync page's own tests.